When a JPEG fails to load, the EJPEG error only says "JPEG error #N". Nobody outside libjpeg knows what N means. The message should keep the code and add libjpeg's own explanation after it, for example that the input file is empty or is not a JPEG file. Users could then see what went wrong without looking up the number.

Right now MakeJpegError builds EJPEG from the message code alone and produces "JPEG error #N". This test pins exactly that. An empty buffer gives code(JERR_INPUT_EMPTY), and PNG-like bytes give code(JERR_NO_SOI). libjpeg already formats a readable text for every error, and the message simply drops it. I'll give MakeJpegError an optional text parameter and append " (text)" only when the text is non-empty. Callers without text keep the old form. The error handler that calls it probably needs to pass libjpeg's formatted message, and that call site still needs a look.

I'm keeping the number at the front rather than replacing it with the text. Code that matches on the "JPEG error #" prefix keeps working, and the truncated-stream case in this test still checks only that prefix. The test should pin the full strings for the two deterministic cases. Those are "(Empty input file)" and "(Not a JPEG file: starts with 0x89 0x50)", where the second one shows libjpeg's formatting of the first two bytes. The static_assert that EJPEG derives from EInvalidGraphic stays as it is.